The program only knows one set of course content files, so a second (English) edition would need a complete copy of every lesson, skin and picture. The English edition should be able to ship only the files that differ, with everything else taken from the normal program folder.

The path resolver today turns a path into its on-disk spelling through ResolvePath and ResolveAnsiPath, and PathExists and AnsiPathExists report whether it names something. Every content open in the program goes through it, so it is the one place where an edition-specific lookup can live. Scattering "try the edition folder first" checks across the skin loader, the lesson screens and the gallery test would miss callers. So I am giving the resolver an overlay. It gets a program folder and an overlay folder. A file path inside the program folder, with relative paths counted from the current folder, resolves into the overlay when that file exists there. Folders and all other paths behave as before. An empty overlay folder turns the overlay off. ContentOverlay reports the folder in use.

At start-up, SplitProgramFile turns the overlay on only when the course edition for the current language is not the German one. The gallery test switches the overlay around each edition and clears it afterwards, so the overlay must be cheap to reset. The generator writes only the files that differ into the English folder. Folders deliberately fall through, because a folder lookup must keep listing the base folder.

For debugging, setting ZUPFARI_TRACE_FILES reports each overlay file served, once, on standard error as "ZUPFARI-OVERLAY <path>". Tests should cover these cases:
- an overlaid file resolves into the overlay;
- a file missing from the overlay falls back to the base;
- a folder is not redirected;
- a path outside the program folder is left alone;
- a relative path is redirected;
- an empty overlay folder disables the overlay.